The command-line tool misbehaves at several edges. A bad baud value, an empty font file, a missing file or an unresolvable UDP host should each end with an honest exit code and send nothing. A `--json` caller should get these failures as a result object, and file or port names that are not UTF-8 must not break the JSON output. The tool should be able to find a printer left at another rate (`-b auto`). A hang-up should stop a transfer cleanly, as Ctrl-C does. A closed output pipe must not end a firmware update. After any stop, the tool should say which mode and rate the printer is in and which command reaches it.

Today the CLI tests cover Ctrl-C during a paced firmware update, and nothing else about stopping. The message they expect is only "still in update mode: run the update again". That tells the user the mode but not the rate the printer was left at. After an interrupted update the printer sits at 115200 bit/s, so a plain rerun at the default rate probably cannot reach it. The link layer now records the printer's rate when it switches, and when an update ends it clears the mode and sets the rate back to the one found at open. The stop message can therefore say "in update mode at 115200 bit/s", name the `-b 115200` option, and give the full command line with the port and `--log`. I want the CLI test to pin that whole sentence, the slave path included, so the hint can be copied as it stands.

Signals are the second gap. A closed terminal sends SIGHUP, and that should stop the transfer after the block in flight, the same way SIGINT does. It must also close the port and write the debug log, and the exit should still be 130. I will run the existing interrupt test once for INT and once for HUP under `timeout --foreground`. A reader that goes away is the opposite case. When `| head -n 2` closes the pipe, SIGPIPE or a failed write to stdout must not end the update part-way, because that would leave the printer in update mode for no good reason. A separate test runs the tool with `--json` through bash with `head`, takes the tool's own status from PIPESTATUS, and expects exit 0 with the firmware accepted.

Next, bad input and unreachable ports. A baud of 0, an empty font file and a missing file are usage errors, code 2, each with a specific reason. A UDP host that does not resolve should count as a port that cannot be opened, not as a printer that gave no reply. The link now tries `udp_.Open()` before it sets the transport, and the worker test moves to `kErrorPortOpen`, which I expect to come out of the CLI as exit 1. For every one of these cases the simulated printer must receive zero commands. With `--json`, the failure has to arrive as the last JSON line, with `code` and `message`, and not only on stderr.

Non-UTF-8 names are an edge I had not covered. nlohmann's dump probably throws on invalid UTF-8 by default, so a font called "font\xe9" could crash the JSON output after a successful transfer. I want a font and a firmware file with a byte 0xE9 in their names to go through with `"ok": true`, and a port named "/dev/tty\xe9" to fail cleanly with code 1. The `JsonResult` helper parses every line, so any malformed line fails the test, not just the last one.

Automatic rate detection is new: `-b auto` tries 9600 first, and the help text has to say so. It should also list exit code 10 for a stop. The test leaves the printer at 115200 and expects stderr to say "the printer answered at 115200 bit/s" and the JSON result to carry `rate` 115200. The printer should then log exactly four commands, identify (0x20) first and 0x2F second, with no rate command. Only the identify at the printer's own rate should reach it, and the download should need no rate switch.

Other files change with this. The transfer-job tests now expect a refused mode to end with the rate switched back. The block transfer checks for a stop before the first block as well. The link refuses a rate the port cannot run at before it asks the printer. On Windows, COM10 and above go through the device namespace.